A geocoding reply that nests arrays very deeply is parsed in full before anything can reject it. A reply within the size cap that consists of nothing but opening brackets costs a great deal of memory and time while the JSON tree is built, and it stalls the lookup thread. Replies that are nested too deeply should be refused quickly with a clear error that mentions nesting. Normal replies, which are only a few levels deep, must still be read.

Today fetch_json does a GET capped at GEOCODE_MAX_BODY, checks UTF-8, and then passes the body straight to nlohmann::json::parse. The body cap limits bytes but not depth. Because the parser builds a node for every open bracket, a body of nothing but "[" turns into an enormous tree before the parse fails. I want to reject such a body before parse is called. Counting depth in a callback during the parse would also work, but it is more involved with nlohmann and still runs the parser. A single linear scan over the bytes is cheap and easy to reason about. The scan counts '[' and '{' up and ']' and '}' down and returns false as soon as the depth passes the limit. It has to skip string contents, including escaped quotes, so that brackets inside a value are not counted. Malformed JSON, such as a stray closer that drives the count below zero, is left for the parser to report with its line and column.

I will add GEOCODE_MAX_DEPTH next to the other geocoder constants. Replies nest about three levels, so 32 leaves plenty of room. The error text names the limit and contains "nested". Tests should pin the boundary exactly. A hit nested exactly at the limit, with escaped quotes and brackets inside a string, must still parse. One level deeper must fail. A 10 MB body of "[" must fail with the nesting error rather than a parse error.